Today each monitor's part of the desktop snapshot is copied out into a buffer of its own before its texture is built. That extra copy of every part costs time and memory before the first frame appears, and it all happens on the window's thread. The texture levels for each part should be built straight from the snapshot's own rows, at the snapshot's stride, on the thread that reads the snapshot. The tests should cover where a part begins inside the snapshot.

CutPicture takes the snapshot's RGB rows, which are padded to 4 bytes and stored bottom row first. For each part it allocates a fresh buffer padded to the part's own width and memcpys the part's rows into it. The only thing the copy contributes is a starting point: the part's lowest row is stored row `height - part.bottom`, and its first pixel is `part.left * 3` bytes into that row. The rows after it follow at the picture's stride. If the texture builder can read rows at any stride through an RgbView, the copy does nothing useful. So I am replacing CutPicture with PartOffset, which returns `(height - part.bottom) * PaddedRowLength(width) + part.left * 3`. It keeps the same assert that the part lies inside the picture. The header's comment has to explain that the part's rows use the picture's own stride, and `<cstring>` is no longer needed.

On the read thread, ReadAndBuildLevels makes a view for each part from the base pointer plus PartOffset, with the full stride, and builds that part's levels there. It then releases the pixels. SnapshotRead::Take and LoadSnapshotPicture now return a SnapshotPicture instead of a bare read result, and the missing-pixels check moves to `picture.read.pixels`. The benchmark also moves over to views.

The old test checked the copied bytes. The new test should fix the offset arithmetic. Take a 5 × 4 picture, whose padded row is 16 bytes. The part {1, 0, 3, 2} covers top-down rows 0 and 1, which are stored rows 3 and 2, so it begins at 2·16 + 3. The part {0, 2, 5, 4} reaches the picture's bottom edge, so its offset is 0. That case checks the edge where `height - part.bottom` is zero.